The product and lot pickers for the ledger reports (TForm75 and TForm76) have their SELECT statements written inline in the window code. Other forms do the same. The SQL should live with the warehouse code that owns the tarn.historia table, so it can be checked beside the other statements against that table. The goal is that no form holds SQL of its own.

Right now TForm75 passes a literal SELECT over tarn.historia to setQuery. It groups by indeks, tkod and nazwa and orders by tkod, indeks. TForm76 does the same for lots: it filters out NULL and empty partia, groups by partia, indeks, tkod, nazwa, and orders by tkod, partia. I will move both statements into the warehouse namespace as small functions that return the SQL text. I will declare them next to zeroStockBalances in the ledger header, with comments naming the columns each picker expects. The forms then call them. The bind list and column specs stay as they are.

I return query text rather than running the query and handing back rows because ListForm::setQuery wants SQL to drive the grid. The release and cost lists are getting the same treatment for the same reason. The text has to be copied exactly, keeping the `partia <> ''` condition and both ORDER BY clauses, so the pickers show the same rows in the same order. For the check, a portable-SQL test that scans files under forms folders for SELECT, INSERT INTO, UPDATE or DELETE FROM literals fits. It should also confirm it catches a planted statement. Any form file still waiting on a move can stay on an explicit allow list.